When the alert opens a launch program or plays a sound file, an empty or relative path goes to the Windows shell as is. The shell then searches the working folder, the system folders and PATH for it, and can start a program the user never picked. Only an absolute path the user chose should ever run; anything else should simply count as a failure.

Today ShellExecuteVerb turns the name into native separators and hands it straight to ShellExecuteW. Success is judged only by the return value being at least 32. A relative or empty name is therefore handed to the shell's own lookup, which may find something the account never named. The right fix is to refuse here too rather than resolve the name against some folder. Doing that would only move the guess. I check at the top of ShellExecuteVerb for an empty name or QDir::isRelativePath and return false without calling the shell. Because both opening and playing go through this helper, one check covers both verbs.

Tests should pin down that ShellOpen and ShellPlay return false for an empty string. They should also cover a relative name that does exist in the current working folder. That case matters most, because the shell would have found the file there.